In the English settings window, the longer captions push some rows to the right. Controls that were designed to stand one above the other then end up in different columns. The two number boxes (Text1_0 and Text1_1) and their spin controls (VScroll1 and VScroll2) are misaligned, and the window looks broken. They should stay lined up in their columns even when a caption makes its row wider.

Today makeRoomForCaptions lets each caption grow. It then fixes up every frame with keepRowsApart and growAround, and finally calls keepRowsApart once on the window. keepRowsApart only ever moves controls rightwards, one row at a time, so a long English caption on one row shifts that row's box. The box designed directly above or below it stays where it was. Nothing in the code remembers that those controls shared a left edge in kDesign. I want to bring that back. I'll group the top-level designed controls (those with no parent in kDesign) by their designed left value. Each group then moves to the right-most x any member reached. This only moves controls right, but it can bring back an overlap.

Moving a whole column can push into the next control on some row, so keepRowsApart has to run again afterwards. That can in turn move another column. So I'll loop: keep rows apart, align the columns, and stop once the column step reports that nothing moved. Since both steps only move controls rightwards, this should settle quickly. I'll still bound the loop by the size of kDesign so it can never spin forever. Controls inside frames are left out because they are handled before this point. Grouping on float keys is fine here because the values are the same designed constants. The test should build the English settings window and check that Text1_0 and Text1_1 share an x, and that VScroll1 and VScroll2 do too.